Loading postings into a plan is slower than it should be whenever postings refer to rows the plan does not have yet. Each missing row is created the moment it is first asked for, while postings are still being collected month by month. By the time that row's postings are written, its week table has long left the cache, so the work on it is wasted. Missing rows should still be created, with the same numbering, fields and owner as today, but at a point where their postings are then written straight into them.

Today HentPosteringer walks every month's bucket and gathers postings into poster. When a posting's employee, activity and kind do not match an existing row, find returns 0 and the code builds an FfgrundRec on the spot, calls NyPlanRaekke, and registers the new row with tilfoej. After collection it counting-sorts the postings by row into sorteret and writes each into plan->GrundTab[p.raekke].TalTab[p.uge], prefetching kFrem entries ahead. Creating the row mid-collection touches its freshly allocated week table, which is evicted again long before the sorted apply pass reaches that row.

I want to keep the collection pass free of allocation. When find returns 0, I give the combination a number straight away, GrundTabAntal + 1 + the count of rows asked for so far, and remember its anfo, akti, kind and owner in a small local list. tilfoej still records that number, so later postings for the same combination map to it just as before. The counting sort then has to size start for the existing count, which I keep as foer, plus the new ones.

In the apply pass the rows come in rising order because the sort is by row, and every remembered row has at least one posting, since it was numbered for one. So when a posting's row is above the current plan->GrundTabAntal, this is its first posting: I build the record from the remembered fields and call NyPlanRaekke then, right before the writes into it. This relies on NyPlanRaekke handing out GrundTabAntal + 1 and bumping the count; I probably should confirm that in its code, and I will assert that the returned number matches the one given. Later postings of the same row see the count already raised and skip creation. The record fields stay identical to today's, including the -1 minute norms and the owner taken from the first posting.

The prefetch looks kFrem ahead and may reach a row that does not exist yet, so I only prefetch rows up to foer. I take the reference into GrundTab only after any NyPlanRaekke call, since creating a row may move the table. I also need to check whether anything else during collection reads GrundTabAntal or the rows by number; the reserved numbers only become real rows in the apply pass.

A test should load postings for a plan where several missing combinations show up across different months, interleaved with existing rows. It should check that the new rows get the numbers in first-asked order with the right kind, activity, employee, group and owner, that every posting lands in the right row and week, and that existing rows come out exactly as before. A case with no missing rows should behave as it does now.